The sources and tests are laid out by hand and do not follow one style. Single statements sit on the same line as their `for` or `if`, some function braces open on their own line, adjacent string literals are crammed together, and some lines run past the width the rest of the code keeps to. Every edit therefore risks mixing real changes with incidental reflowing. The whole tree, this entry-field test included, should follow the project's formatting rules, with no change in behaviour. Later changes should then show only what actually changed.

This test file runs the planner under each adapter. It feeds it a key script and checks the snapshots it saves. It works, but its layout is uneven. The key script is built from adjacent string literals, with the first two on one line. Both `for` loops over rows 7 to 16 keep their `EXPECT_EQ` on the same line as the loop header. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on a single long line that overruns the width. The same kind of drift shows up elsewhere. The shell tests have one-line loops and long boolean returns. The description tests have tables whose columns no longer line up. The key-script code opens function braces on their own line and folds `if` bodies onto the condition line.

I would rather run the formatter across the whole project in one sweep than touch up single lines by hand. Hand fixes would drift again, and a single sweep gives one consistent reference. The work must stay purely about layout. The adjacent literals still join into exactly the same key string, since splitting them across lines does not alter the concatenation. The lambda still returns `info.param.name`, so the generated test names stay vga, ega and cga. The comments and the `ASSERT`/`EXPECT` order stay where they are. Some lines go the other way: the `Session` constructor's initialiser list now fits on one line, so it gets joined.

No new test is needed. What matters is that the existing suite behaves exactly as before, with the same parameterised names, the same snapshots and the same expectations. I also need to read the result for any place where reflowing touched a string's contents rather than only its whitespace.